Two report structs in this header, CaseReportJob and CaseReportFiles, pad their trailing member comments with more spaces than the project's code formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check. The header should already match the formatter's output, with no change to the declarations themselves.

Both structs align their trailing comments in one column, but that column sits four spaces past the longest declaration. In CaseReportJob the longest is the sketchTitle line with its kDialogTitle default. In CaseReportFiles it is the drawings vector. The formatter wants two spaces after the longest declaration and lines the rest up to that. So the layout is consistent within each struct but the gap is wrong, and every formatter run reflows these blocks. I will close each block to two spaces after its longest member and keep the comments aligned. I will not fence the blocks off from the formatter or loosen its settings: the formatter's layout is the house style, and this header is simply out of step with it.

This is whitespace only. The members, their order, defaults such as folder = "." and saved = false, and the comment wording all stay the same, so layout and behaviour cannot change. Other headers may have the same wide padding and probably need a look. No new unit test applies. The check is that the project still builds and that running the formatter on this file leaves it unchanged.